The grid editor has no handling for mouse clicks on cells, for the grid gaining or losing focus, or for text copied in another program. A click should move the cursor and end the marks, and Shift should extend the selection. With the pen on, a repeated click should step the cell's value. A spreadsheet copy should paste as cells.

Today this header gives the grid only keyboard entry points: moveCursor and acceptKey. Clicks, focus changes and the system clipboard have no path into the session. Paste only sees the editor's own clip, so text copied from a spreadsheet never arrives. I'm declaring cellClick, enterGrid/leaveGrid and checkClipboard/rememberClipboard here, beside the key functions.

A click on the pen cell of the active grid, while the pen is on, commits the edit. It then steps the value: species cells through the cover interpreter, header cells by their row type. Ctrl steps backwards. The change is one undo step, and only when the value actually differs. Other clicks call setCursor; Shift resets the selection first and then extends it.

For the clipboard I keep the last text seen in the buffer. Only new text becomes an 'R' clip. Trailing newlines are trimmed and CR stripped. Semicolons become commas before tabs become semicolons, because ';' is the field separator. cut and Session::start must call rememberClipboard so that stale clipboard text doesn't override the editor's own copy. paste calls checkClipboard.

Tests should pin down three things: the forward, backward and header-type stepping with its undo, the marks ending on a plain click, and that a tab-separated paste with a ';' inside a field lands cell by cell.